The device discovery and attach code still speaks in macOS IOKit status codes: it stores results as IOReturn, compares against kIOReturn constants and formats them with IOReturnDescription. But the transports it drives are now libusb and hidapi, which report their own errors. So every backend and test double has to pretend to produce IOKit values, and non-Apple builds depend on IOKit names. We want one platform-neutral set of transfer and open results used across the USB and HID interfaces, discovery, transports and tests. Retry behaviour, the "already opened" handling and log messages should stay as they are.

Right now `scanHIDDevices` and `attachOne` keep their result in an `IOReturn` that starts at `kIOReturnError`. When `m_link.isListeningOnDevice` says we already hold the device, they set it to `kIOReturnExclusiveAccess`. The session loop in `attachOne` retries `createSession` only while the status is `kIOReturnExclusiveAccess` or `kIOReturnUnsupported`, sleeping 200ms between tries, for up to `kMaxSessionAttempts`. In firmware-update mode, `openDevice` is retried on exclusive access with a one-second sleep until `kMaxDeviceOpenAttempts`. Anything other than `kIOReturnSuccess` from `openDevice` or `configurationValue` fails the attach. The raw status also goes straight into printf-style `%x`/`%d` logging.

The trouble is that IOReturn is an Apple type, and the libusb and hidapi transports are the real producers of these values. `statusFromLibusbError` and `statusFromErrno` already translate native errors into a small vocabulary: success, timeout, pipe stalled, no device, exclusive access, aborted, unsupported, not responding and a generic error. They just spell those with IOKit constants. Discovery only cares about that vocabulary, never about the IOKit numbers.

One option is to keep `IOReturn` and go on defining look-alike constants for non-Apple builds. I'd rather replace it with a scoped enum, `TransferStatus`, along with a `transferStatusDescription` to take over from `IOReturnDescription`. A scoped enum means any leftover `kIOReturn*` comparison or assignment fails to compile, where a plain integer alias would not catch it. That is exactly what I want while touching every `UsbPipeIo`, `UsbDeviceSession` and `openHid` signature. The cost is that a scoped enum won't convert implicitly. Every place that hands a status to `systemLog` or `standardOutput` under `%x` or `%d` needs an explicit `static_cast<unsigned>` or `static_cast<int>`, so the variadic call gets a matching integer type. The message texts themselves stay the same. The printed numbers will probably be the enum's own values rather than IOKit hex codes, though, which is worth noting for anyone reading old logs.

The control flow must not drift. The session retry still breaks on success or on any status other than ExclusiveAccess and Unsupported. The DFU open loop still retries only on ExclusiveAccess. The "we already hold it" branches still synthesise ExclusiveAccess and still return `true` (or `continue` for HID) when the device is ours. In the `ResetPipeStall` path, the result of `clearPipeStallBothEnds` is described through the new description function, and the close message still reports success. Default-initialising to `TransferStatus::Error` keeps the old behaviour for any path that never writes the status.

Beyond this file, the interface headers, both transports, and the scripted bus with its `SharedPipe` and `Session` doubles all have to switch type together, or nothing links. `setConfiguration` in the double also returns the new success value. If an IOKit backend still exists it will need its own mapping from native IOReturn, and I should check whether one is still built.

Tests through the scripted bus should pin down a few things. Session creation succeeds after a run of ExclusiveAccess or Unsupported results, and stops at once on another error. DFU open retries on ExclusiveAccess and fails on anything else. A configuration error fails the attach. A HID or interface open on a device we already listen on is skipped rather than treated as failure. The transports' error-mapping switches should also get a test, so each native error lands on the intended enum value.